On the timeline it is hard to spot which day is today. The labels and stripes treat the current day like any other. Today's day label should stand out more strongly, and today's column should get a faint tint, so users can find the present at a glance.

Right now `labelFrom` takes only `from` and `to`. It runs the nine label passes and then draws the month, week, day and hour stripes. It has no notion of the current time, so nothing can mark today. I'm adding a `now` parameter to `labelFrom`. The day-level passes (weekday and date, one-letter weekday, day number) get passed `now` and an emphasis setting, so the label painter can make the current interval bolder. A separate private `drawCurrentDayTint` then fills a pale yellow rectangle over today's column after the stripes. It starts below the line and runs to the bottom of the view. I'm keeping the tint as its own step rather than folding it into the stripe passes, because it isn't a stripe and its hue has to differ from every stripe colour.

The column is today's day clamped to [from, to). If today lies outside the range, start is not before end and nothing is drawn, and a partly visible day is clipped to the range. `TimelineDrawing` has to pass `now` through on each call. Tests should cover three cases: today inside the range, today partly visible at either end, and today out of range with no tint.